The find dialog, the about box and the external-program dialog are not yet hooked up through the platform-independent command layer. The command core cannot open them, so find (with F3 and Ctrl+P search-on), "list all", the version box and launching an outside program on the current file do not work through the shared command table. The Qt main window should offer these dialogs to the core and bring back what the user typed. The remembered history and window width of the external-program dialog should persist. Picking a program whose path contains blanks must still launch correctly.

The window's TVLM_ui adapter in Tvelmor already forwards clipboard, menu hiding and the 24-bit colour toggle to the widget. build_menus registers the main, popup and display command groups before it builds the menus from the table. The UI interface now declares find_dialog (default returning 2, meaning Cancel), show_about, and other_exec_dialog (default false). The adapter does not override any of them yet, so registering the dialog commands would reach only those no-op defaults. I have to override all three and add register_dialog_commands to the registration sequence.

For find, I pass the FIND_SETTINGS straight to open_find_dialog with the window as parent and return its code. The commands then decide what OK or "list all" means, so the Qt side only edits the settings. The about box is a modal TA_version with its version label set. For the external-program dialog I fill a Tother_exec_win from OTHER_EXEC_SETTINGS: temp and NC paths, the history list, the last typed command as edit text, and the argument choice through r_num. I widen it only if the remembered width is more than the combo width plus 4. On Accepted I copy back the items, the index, the width and the command, and I trim names to kHistoryMax so the stored history cannot grow without limit. A cancelled dialog returns false and leaves the settings untouched. The file chooser is injected as a lambda using a non-native QFileDialog. That keeps the dialog testable and matches how choose_file is already used in Button1Click.

An edge case lives in the dialog itself. The command text is split like a command line, so a chosen path containing a space breaks into pieces. Button1Click should wrap such a path in double quotes. A path that contains a quote is probably handled by the command layer's argument splitting, and that still needs a look. Loading a file makes the program's folder current, so test fixtures should restore a neutral current directory when they are torn down.

Tests on a fake UI should pin down several things. Find uppercases the stored pattern and moves to the next match while clearing the mark. F3 and Ctrl+P search again without reopening the dialog, and they show "指定した文字列は見つかりませんでした" at the end. "List all" fills the result window under "検索結果" with numbered lines. The external-program path receives the temp and NC paths and starts its argument list in the current folder.